The waypoint import checks, along with the other waypoint database operations, live on the single document class. They reach the application object through a global accessor to get the geodetic transform and the "existing waypoint proximity" setting, and silently fall back to a proximity of 1.0 when no application exists. This ties the waypoint store to the whole app and document and makes it hard to test in isolation. The waypoint database should be a self-contained store that gets its settings and coordinate transform directly. Import behaviour and the messages the user sees must stay unchanged.

Today the import helpers in this file are members of CVornaDoc. The anonymous-namespace GridPosition calls VornaAppOrNull() and uses app->geo to convert WGS84 to grid coordinates. If there is no app, or the transform fails, it shows one of two messages: a per-waypoint "can not be converted" when a local ellipsoid and parameters exist, otherwise "Geodetic transformation parameters not set". CheckWptExistence reads the proximity from the app too, or uses 1.0 when there is none. It also writes to the document's BasesToClose flag and reads its WptAutoBase array. The problem is the hidden dependency. Every waypoint operation depends on a global app pointer and on a document that owns everything.

The wider plan is to make CVornaDoc a thin front that forwards to stores it owns. A CWptDatabase is one of them, alongside the track log, segment cache, elevation cache and image map. So these functions move onto CWptDatabase. GridPosition stops being a free helper and becomes a member, because it now needs the store's m_Geo. I could have passed the transform in as an argument and kept it free. But both callers already live on the database, and making it a member keeps the call sites unchanged. The proximity comes from m_Settings.existingWptProximity. The null-app fallback of 1.0 disappears, because the store always has settings. The transform object's exact type still needs a look in the new header, since I only use its WGS84ToGK, HasLocalEllipsoid and HasParameters.

Beyond the move itself, a few details get tidier. BasesToClose was an int set to 1, and it becomes the bool m_BasesToClose set to true. WptAutoBase becomes m_Bases, and GetQuadrantName becomes QuadrantName. The magic create mode 2 passed to CreateWaypoint becomes WptCreateMode::Import, which should keep the same meaning; I need to confirm that the enum's Import maps to what 2 meant. In CheckWptExistence I bind the last matching record to a reference before computing the distance. The same pattern of claiming a base, using it, then releasing it with an operation name appears in sibling files that move the same way.

There are edge cases to keep. An unconvertible position still returns 0 from AddImportedWaypoint. It still returns "not existing" from CheckWptExistence, so the later import refuses for the same reason and nothing is added twice. A name that matches no quadrant prefix leaves q at -1 and skips the search. The search-point name shape sends names to the temp base. Deleted records are still skipped. The last match by index wins, and the comparison stays "distance <= proximity". IsSearchFieldPoint keeps returning false.

Other pieces have to move with this. The includes switch from the app and document headers to the settings, geo transform and waypoint database headers. The CVornaDoc header drops the quadrant constants and gains accessors to the stores. Its constructor takes AppSettings and services. Callers that invoked these import functions on the document need to call them through the waypoint database, or through forwarding functions on CVornaDoc. That still needs a check across the project.

A test can now build a CWptDatabase with chosen settings and a transform, with no app at all. It should pin down several cases. A waypoint at exactly the proximity distance counts as existing, and one just beyond does not. A later duplicate name overrides an earlier one. Deleted records are ignored. An unset transform yields the "parameters not set" message and a false result. Imported waypoints get the trimmed, field-limited name and comment, and a zero time for non-positive input.